Two exports don't match what the report shows. In CSV, a text from the data that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. It should show up as plain text, while numbers, negative ones included, stay numbers. In PDF, the text drawn through the raw-font path comes out at the wrong size and position, because the PDF writer's resolution differs from the screen's. A PDF page should look like the PNG of the same page.

Right now `exportCsv` walks the table grid and passes each cell's `text` straight to `csvField`, which only handles quoting. A customer name like `=HYPERLINK(...)` or a phone number like `+90 532 …` lands in the file as is, and a spreadsheet treats the leading character as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". The catch is that `-` is also how a negative amount starts. So I can't just prefix everything that begins with one of those characters, or every negative total in the report would turn into text.

I'll add a step before `csvField` that decides per cell. If the cell's underlying value is a number (`Formatter::isNumber(cell.value)`), it stays untouched. The same goes for a text that reads like a number as the report prints it. That covers Turkish grouping like `1.234,56`, plain integers like `-12`, decimal-comma forms like `0,5`, and a dot decimal like `1234.56`. A regular expression covers those shapes with an optional sign. Any other non-empty text that starts with `=`, `+`, `-`, `@`, a tab or a carriage return gets an apostrophe in front. The apostrophe goes on before quoting, so a field that also contains quotes or a semicolon is still wrapped and escaped by `csvField` as before, with the apostrophe inside the quotes.

The edge cases the test should pin down follow from that. `=HYPERLINK("http://x";"tıkla")` comes out quoted, with doubled inner quotes and a leading apostrophe. `+90 532 000 00 00` and `@SUM(A1)` are prefixed. A text starting with a tab is prefixed. `- indirim` is prefixed because the space after the dash keeps it from matching a number. The text `-1.234,56` and the text `-12` stay as they are, because they look like numbers even though they come in as strings. The numeric column, formatted with `#,##0.00`, shows `-1.234,50` and `-5,00` unprefixed. To read the whole output, the test needs the file-reading helper `readAll`, which currently sits near the bottom of the test file after the ODT test. I'll move it up next to `run` so the CSV test can use it. Then I'll drop the first three bytes (the BOM), split on `\r\n`, and compare lines exactly, including the trailing empty string.

The PDF problem is in `PagePainter::font`. The `QFont` is sized through the device's resolution, with a point size of `size * 254 / deviceDpi`, so it lands at `size * 254 / 72` units in the 0.1 mm coordinate system. The raw font, though, is made with `QRawFont::fromFont(f)` without any device. It probably picks up the screen's resolution, which matches the image exports but not a PDF writer at 600 dpi. Text drawn through the raw font then comes out at the wrong size in the PDF. I could try to feed the device's resolution into the raw font. The cleaner route is to build the raw font from the unscaled `TextMeasurer::qfont(fontSpec)` and set its pixel size directly to `size * 254 / 72`, the size in drawing units, which is correct on any device. I'll only call `setPixelSize` when the raw font is valid, so a font that fails to load still gets pushed as before and keeps the indices aligned with `m_fonts`.

To test that, I'll compare the PDF with the PNG export of the same page rather than checking glyph metrics. I'll render the PDF with `pdftoppm` at 100 dpi and also export the images at 100. Then I'll find the runs of scanlines with dark pixels, one per line of text, and record each run's top, bottom, left and right. The page sizes must agree within a pixel, since `pdftoppm` rounds the page up. The run counts must match exactly, and each edge must be within 2 pixels, about half a millimetre at that resolution. The test fails hard if `pdftoppm` can't read the file.

Other exporters and the text exporter don't change here. The CSV change is limited to `exportCsv`, and the font change affects every device that goes through `PagePainter`. That's why the PNG side of the comparison should come out the same as before.